When a tip's link is first clicked, the learned link settings are written back by putting the whole tip as this window read it. If another process has saved that tip since, its save is overwritten. The write-back should keep that save: write no settings if the text changed, and keep the other process's width.

Today ChangeSettingsRtn puts VISTIP straight from the record buffer VTH whenever ShownTipIsStored(). VTH still holds the tip as this window read it, so any save another host process made in the meantime is overwritten. I plan to re-read the record as the file holds it now, the way FindRecordRead already does for the edit tab. I will split out a FetchRecordRead that leaves the fetched record in VTH, and move both into lookup.cpp. In the write-back I only replace SETTINGS, and only when HELPTIP still equals the shown text, because settings were made for that text. Then I restore VTH from a saved copy, so the window keeps showing what it showed. A refused or missing record just skips the write.

The test fixture needs a way to rewrite a record as another process would. This is TipFile::Rewrite, which opens the file shared, steps to the index, sets the text, settings and width, and puts it. The test covers two cases. With a changed text, the settings stay empty and the other process's text is kept. With the same text but a new width, the width of 280 survives beside the new LNK1 settings.